When a time is written to the simulated module, its seconds should count from the moment of the write. Today the new second seems to tick over on the PC's own second boundary, so a clock set part-way through a second runs early. A later date write should keep that timing.

The simulated module keeps its clock as an offset from the PC clock. Today that offset is `clockOffsetSeconds`: `now()` computes `moduleClock(pcClock_(), state_.clockOffsetSeconds)` and `setClock` stores `clockOffset(pcClock_(), moduleNow)`. Whole seconds cannot hold the sub-second phase of the moment the time was written, so the module's seconds probably tick with the PC's seconds. I want to store the offset in milliseconds as `clockOffsetMs`. The state file's `offset_seconds` then has to accept and write fractional seconds, still within the existing limit. Everything that compares or reads that field must follow the rename.

For the test I pin the PC clock 700 ms into a second. Then I write "23:30:15" and the date "12/31/1999". The date write rebuilds the module time, so it must not drop the milliseconds. The clock should still read 23:30:15 after 999 ms and 23:30:16 one millisecond later. Those two reads fix the exact edge of the second.